When a medium is paused, the player keeps the screen saver blocked under "Quova: Playing a medium". The display should stay on only while the medium is actually playing. That includes full screen. Pausing should release the hold on the screen saver on the next polling tick, resuming playback should take it again, and closing the window should release it. Without this, a paused player left alone keeps the monitor awake.

The existing test in this fixture covers the simple lifecycle. The display stays on while the graph runs, and the hold is released on stop. That test sets "preventscreensaver" to "0" in the registry, resets AppSettings, opens a WAV clip, and watches Held(). What it never covers is a pause in the middle of playback. As I read the task, the inhibition is tied to the graph running, not to the medium being open, so a paused graph releases it. The fix that fits best is to have the polling tick, Timer1Timer, re-check GraphRunning(0) on every tick and take or release the hold to match. That handles full screen too. The alternative is hooking each pause and play command separately, but that would miss pauses that come from elsewhere, such as a direct GraphBuilder->Pause().

The new test opens an 8-second tone so the clip does not end during the test. It sets OpenCounter to 0, waits for GraphRunning(0), calls Timer1Timer by hand, and expects exactly {"Quova: Playing a medium"}. It then pauses through Graph().GraphBuilder, waits for the graph to stop, ticks, and expects nothing held. Then it runs the graph again and expects the hold back. Setting OpenCounter to -1 before the form is destroyed, and then waiting for Held() to empty, checks that teardown still releases the hold. The test restores the registry store path and settings afterwards, as the previous test does.